Emitting an event runs every hook and every handler through a full coroutine and an await, even when the hook or handler is one of our own native implementations that never suspends. This includes the JSON-stringify hook's `__call__`, the console and print handlers' `emit`, and the base and stream handlers' `close`. On a hot logging path that means a coroutine object and a suspension round-trip per hook and per handler for work that is really a plain synchronous call. Emit and close should skip that overhead for such native methods. They must behave exactly as before: same results, same order, same errors, and overrides still respected.

Today `emit_body` loops over `self.hooks`, calls each hook with the event and awaits the result, which becomes the new event. Then, for each handler not filtered out by the disabled-name check, it calls `handler.emit(event)` and awaits that too. `close_body` calls `handler.close()` inside a try, catching the error, and then awaits the coroutine it gets. Even for native methods whose bodies never suspend, every step builds an awaitable and goes through the coroutine machinery. The native method builders can now take an eager entry point (`.eager`) that returns the awaited result directly. The JSON hook, the console and print `emit`, and the base and stream `close` are getting one. I need the emitter to use it.

For hooks I look up `__call__` on the hook's type with `_PyType_Lookup`, and hand it with the hook and event to `rt::call_eager`. That call probably yields null when the callable has no eager form. On a non-null result I take it as the new event and continue. Otherwise I fall back to the existing call-and-await. Looking up on the type matches how calling an instance resolves `__call__`, so no instance shadowing check is needed there.

For `emit` and `close` it is subtler, because instance attributes can shadow class methods. I first ask the class through the cached type lookup and give up at once unless the entry is a function (`rt::is_function`), so Python-defined methods pay little. Then I do the real `getattr` and require a bound method whose function is exactly the class entry and whose self is the handler. Only then do I call eagerly, with the event as the second argument, or just self for `close`. A non-null result means done. For `close` the eager attempt sits inside the same try so an exception lands in `failed` as before; when it succeeds, `closing` stays null. I still need to check that the code after the try skips awaiting when `closing` is null and no error was caught. A subclass overriding `emit` in Python must not be short-circuited, and the identity check ensures that.

Tests should pin down several cases. A native hook's output still feeds the next hook. A Python hook or handler is still awaited. An instance attribute `emit` shadowing the class method is honoured. A Python subclass overriding `close` gets its coroutine awaited. An exception raised eagerly by `close` is handled exactly like one raised when the method is called normally. The event order across handlers must be unchanged.